The exam-format window gets in the way of assigning formats. When I pick an examination that has no format yet, the format boxes are wiped, so I have to look the format up again for every exam, even when I'm giving the same format to several in a row. Save also refuses unless the exam is found for the department and the format is in the format list. Saving a new format stops at an empty code before anything else is checked. I want the format boxes kept when the picked exam has none. Save should assign exactly what the exam and format boxes hold, and the new-format save should drop its empty-code refusal.

Today `LoadExamFormat` runs `spRadio_SearchFormFormats_ByCode` for the picked exam and always writes the recordset's `FormType` and `Form` into `txtFormatID` and `txtFormat`. For an exam with no stored format that probably writes empty text, which is why the boxes are cleared. The comment there says so on purpose. I'm reversing that rule: I'll check `rs.eof()` and set both boxes only when a row came back. An exam without a format then leaves whatever format was on screen, ready to be saved against it.

`cmdSave_Click` currently does two look-ups before calling `spRadio_SaveExamFormFormats`. `examExists` queries `tbCoOtherRevenue` for the code and `gstrRevenueID`, and `FormatExists` checks the format. Each refusal shows a message and moves focus. I'm dropping both checks and passing `txtExamID` and `txtFormatID` text straight to the procedure, along with `gstrRevenueID`. That makes `examExists` unused, so I'll delete it. `FormatExists` stays, because `cmdSave2_Click` still uses it to report "Format Already Exist." I considered keeping just the empty-box part of the checks. But the aim is that Save assigns what the boxes hold, and any rejection comes back from the procedure through the existing `db::DbError` catch. That catch shows the error and returns before the save completes.

In `cmdSave2_Click` I'm removing the early "Please enter the code of the new format." refusal. The code now always goes to `FormatExists` first. That check and anything after it still need a look for how an empty or blank code behaves, since nothing on the client stops it any more.

The edge cases are these. A search that returns no row must leave both boxes untouched, not just one. A search that does return a row must still overwrite them. An exam code that isn't the department's own, or a format typed by hand, now goes to the procedure unchanged. The tests should pin this down. Picking an exam with a format and then one without should keep the first format in the boxes. Save with arbitrary box contents should call `spRadio_SaveExamFormFormats` with exactly those values and show no client-side message. The old test that expected Save to refuse non-department values needs rewriting to this new expectation.